The firmware window's tests cover the same ground twice and check some of it too weakly. A file that turns bad before PROGRAM is tested on its own. A file that changes on disk after its code was confirmed is tested elsewhere, and that test only checks that BROWSE and EXIT come back, not the whole window. The "nothing else reaches the boot loader" check runs on a bare boot, not after BOOT UP has waited for other runs. I want each refusal to be pinned the same way and the duplicate tests folded in, so a regression in either path shows up.

Right now `BootUpAndProgramBelongToTheConfirmedFileOnly` loads and boots a confirmed file. It then rewrites it on disk, keeping the length and confirmation code, and clicks PROGRAM. It checks for the "changed since its code was confirmed" dialog, for no serial writes, and that `browse` and `exit_button` are on. A separate test, `ABadFileIsRefusedBeforeAnythingIsSent`, writes a one-line HEX with a wrong checksum, boots, and clicks PROGRAM. It checks for "line 1 has a wrong checksum", for no writes, and for the full `look()` string "on on on on | Not programmed | 0/28671 | 1 boot". These are two kinds of the same event: the file is unusable at PROGRAM time and nothing may go out. Yet only one of them asserts the whole window state afterwards.

The simplest fix is to run both cases through one body. I loop over pairs of file contents and expected problem text, booting each time, and hold both to the stronger `look()` assertion. I don't want to just add `look()` to the changed-on-disk block and keep the checksum test separate. That keeps two copies of the setup, and the next refusal reason would likely get a third. In the loop, the bad-checksum case now runs after a confirmed load of `kCode`, not on a bare file. That matters more: the file really is spoilt between confirmation and PROGRAM, which is how it would happen in use.

I have to watch the loop's edge cases. It calls `boot()` again on the second pass, after the first refusal. That only works if a refusal really leaves the window able to boot again, which is what the `look()` string with "1 boot" claims. If the count ever showed 2, or a button stayed off, the second pass would expose it. I clear `r.dialogs.shown` before each click so `one_holding` sees just that pass's message. `r.serial.writes` stays empty across both passes, so one empty check per pass is enough.

The second duplicate is `NothingElseReachesTheBootLoader`. It boots, checks that `write_settings`, `read_settings` and `send_button` are off, then force-starts `settings_write` and `settings_read` and expects the two "cannot run while the Orvantis is in its boot loader" messages. `BootUpWaitsForOtherRunsThenNothingElseCanBeSent` already covers the harder path: BOOT UP refused while another run holds the link, then allowed, then SEND blocked. I move the forced starts and their messages into that test, right after SEND is clicked. I also widen its enabled check to take in `write_settings`, which was missing, so the row reads "off off off off off off off on" with `connect_button` still on. And I move that check ahead of the sent-bytes assertion. That way the sent string "#XP0# ROB# " is checked after the forced starts, which proves they added nothing to the stream.

In the merged test I check the messages through `r.said()`, not `r.dialogs.messages()`. The refusal may surface through the main window's reporting rather than a dialog, and I believe `said()` collects both. I should confirm that against the test harness before relying on it. I also update the comment above the test to name SEND, Write and Read Settings, so the scope is readable.

What the tests should pin down afterwards is this. For either kind of bad file at PROGRAM, there is the right message, zero bytes sent, and the exact idle window state with one boot. Once in the boot loader, every other sender is disabled, and even a forced start of the settings runs is refused by name and sends nothing beyond the boot exchange. Production code shouldn't need to change for this. If the changed-on-disk path does not currently restore all four buttons, the stronger assertion will show it.